When a saved preset carries the same name as the built-in user setting, the regulation choice dialog lists two identical entries. Users cannot tell which is which, and choosing the user setting by name may land on the saved preset. Each entry should be recognisable, and the user setting should stay last.

The choice dialog (TSelectMV) probably fills its list with each saved preset's stored name and then adds the user setting, GetLangText(826), as the final entry. The existing tests already require that the user setting comes last and that it has the preset id -2. A preset file such as "Club night.vup" whose stored name is that same text therefore produces two entries with the same wording. SetCurrentPresetByName then probably matches the first one, which is the saved preset, instead of the user setting.

I don't want to hide the colliding preset, because it is real data the user saved. Renaming the user setting would also be wrong, since other code and the tests refer to it by that text. Instead I'll keep the plain label for the user setting alone and show the colliding preset as the label followed by its file name in parentheses, "(Club night)". The file name is what the user chose and is what tells the two apart.

The test should check:
- the list contains no duplicate texts,
- the suffixed entry is present,
- the last entry is still the plain label,
- selecting that label by name gives -2.